An address that holds places beyond its share currently loses the silent ones three seconds after they connect, even when the server has plenty of free places and nobody else is waiting. That hurts masters that open connections ahead of use. Their spare connections get dropped before they ever send a request, and they keep reconnecting. A lent place that has not been used yet should be kept however long it stays quiet. It should be given up only when a newcomer actually needs a place, and then before any client that has asked.

Today a timer reclaims lent places. `take_back_lent` runs alongside `close_slow_frames` and `close_idle_clients`. It walks the connections newest first and closes any client that has not asked, has been connected at least `SECS_LENT_GRACE`, and whose address holds more than `per_addr`. The due hint also wakes the loop at `ctime() + SECS_LENT_GRACE` for such clients. The header comment and `addressBeyondItsShareWhilePlacesAreFree` both describe this: the silent ones beyond the share go after three seconds and a "lent" line is logged.

The problem is that it reclaims even when nothing is contended. A pool of 32 with one gateway or master holding seven places loses two of them for no benefit to anyone. A master that opens connections ahead of use sees them closed and has to reopen them. The only reason to take a place back is that someone else wants it.

So I drop the timer path completely: `take_back_lent`, its call in the check callback, and the lent term in the due hint. The loop then wakes only for unfinished frames and idle time. Reclaiming moves into `room_for`, which already picks whose place a newcomer takes. I add a predicate `only_holds_lent(c, t)`. It is true for a client that is not closed, has not asked, has been connected at least `SECS_LENT_GRACE`, and whose address holds more than its share. `room_for` first looks among those clients. It prefers the address holding the most places, and on a tie the one with the oldest `wtime()`. If it finds one, it returns it before any of the existing share logic. I considered leaving the timer and only raising the grace, but any fixed timeout still punishes a master that opens ahead of use on an empty server. Tying the reclaim to demand is the real fix.

Putting this candidate first matters. Without it, a newcomer below its share would take "the longest idle client of the address holding the most beyond its own". That could be a client that has been asking, while a pure place-holder from the same or another address stays. A master that opened a place ahead of use can open another when it needs one, so its silent place is the cheapest to give up.

Edge cases: the grace still counts from connect time, so a client that connected a moment ago is not taken before it has had `SECS_LENT_GRACE` to send its first request. The predicate checks `held_by(...) > per_addr` at selection time. If an address drops back to its share, its silent clients become ordinary members within the share and are no longer candidates. I also need to check that `takes_newcomers` still lets a newcomer in when only lent places are reclaimable. It already returns true on `lent_out()`, which probably covers it, but I'll confirm that `lent_out` means "some address beyond its share". The "lent" flood log line disappears with the timer. Whether the reclaim in `room_for`'s caller logs a line for the room made still needs a look.

The comments in the header change too: the class description, the `SECS_LENT_GRACE` note, and `room_for`'s contract. For tests, `addressBeyondItsShareWhilePlacesAreFree` should now show the silent clients surviving well past the grace, with all seven still connected after `SECS_LENT_GRACE + 2` and after a further 60 seconds, and being answered when they finally ask, with no "closed" log line. A new data-driven test, `lentPlaceTakenBackWhenWanted`, should fill the pool and send a newcomer from several sources. It should pin down that the silent lent place goes first and that no asking client loses its place.